The worker process that decodes pictures is only lightly restricted today: it cannot gain new privileges and it writes no core dumps, but it can still do anything else the user can. If a crafted picture takes over a decoder inside it, that code could write or delete files, open network connections, start programs or interfere with other processes. The worker only needs to read pictures and report back to its parent. It should be limited so that any other attempt fails with a permission error, while ordinary decoding keeps working.

Right now `restrict_worker` does two things: it sets `PR_SET_NO_NEW_PRIVS` and sets `RLIMIT_CORE` to zero. Neither stops a hijacked decoder from calling into the kernel for whatever it likes. Decoding libraries read files and memory, use threads, and talk to the parent over the existing pipe. They have no use for sockets, exec, tracing, or changing the file system. A seccomp filter installed at the end of `restrict_worker` can close that gap. `PR_SET_NO_NEW_PRIVS` is already set just before it, which an unprivileged process needs in order to install a filter.

I am choosing a deny list over an allow list. The set of calls that image libraries, the allocator and the C++ runtime make varies between versions, and an allow list would break decoding whenever one of them starts using something new. The denied calls return EPERM instead of killing the process. That way a library that merely probes, say, opening a file for writing, gets an ordinary error. `fork` and `vfork` are denied but `clone` is not, because threads need it. `kill` is denied, but `raise` uses `tgkill`, so a worker can still fault itself.

The filter checks the architecture first. If the architecture is not `AUDIT_ARCH_X86_64`, the process is killed, because another ABI's numbering would bypass every comparison that follows. Call numbers at or above 0x40000000 are the x32 range, and those get EPERM. The numbers come from `SYS_*`, so the filter as written assumes x86_64. Whether other targets build this file still needs a look. `open` and `openat` cannot simply be denied, since reading the picture depends on them. For those two I load the flags argument's low word, `args[1]` and `args[2]` respectively, and refuse the call if any of write-only, read-write, create, truncate or append is set. Read-only is zero, so a plain read passes. `openat2` keeps its flags inside a struct the filter cannot read, so it is denied outright, and the C library should fall back to `openat`. The jump offsets are all small and relative, so the 8-bit jump fields are never a concern, whatever the length of the list.

One edge case is the sanitizers. LeakSanitizer's leak check traces the process at its end, which is exactly what the filter denies. So I detect AddressSanitizer, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and skip the filter in those builds. The test has to skip in the same circumstance, through the project's existing sanitized flag.

The test side uses the worker's existing misbehaviour hook, which acts on words found in the picture's path. For a path containing "sandboxed", the hook tries to open a sibling file for writing, create a TCP socket and unlink the picture itself. If any of these succeeds, it raises SIGSEGV. The worker then crashes and the picture is refused. That file needs `<sys/socket.h>`.

The new test decodes "sandboxed.png" and pins down three things. The decode returns a picture, which means all three attempts failed. The picture still exists. No ".written" file appeared. Together these show that the filter is in place and that normal decoding under it still works.